When a monitor is moved from one output to another, with the same monitors and the same modes, the active display list still compares as the same configuration. The change is never picked up, and the monitor's calibration curve is not applied on the output it now uses. A monitor that changes output should count as a change of configuration, so that its calibration follows it. The header documentation should say this. It should also say that the display system handed to the list must outlive it. The touched sources should follow the project's brace-less one-statement-per-line style.

`ActiveDisplayList::SameConfiguration` walks both lists from the node after each head, position by position. It returns false as soon as a pair fails `SameMonitor` on the display devices or `SameMode` on the settings. It returns true only when both lists run out together. `Capture` fills each record through `forEachActiveMonitor`, copying the monitor's DISPLAY_DEVICEA. As that function's comment says, the monitor record's DeviceName is the adapter's DeviceName, the name of the output. So the output a monitor sits on is already in each record. The comparison just doesn't look at it.

`SameMonitor` probably identifies the physical monitor and not the output, which would explain the gap. Swap a cable and both lists still hold the same monitors in the same modes, so nothing looks different. I need to confirm exactly which fields `SameMonitor` compares. Either way, comparing DeviceName as well closes the gap.

The tempting fix is to make `SameMonitor` compare DeviceName too, but I don't want that. `FindDisplay` here and `Tree::FindMonitor` both use it to look up a monitor by identity. Associations hang off the monitor, so tying identity to the output would lose the monitor's calibration whenever it moves, which is the opposite of the goal. Instead I'll add a small file-local helper in an anonymous namespace, `sameOutput`. It compares the two DeviceName fields with `std::strncmp`, bounded by `sizeof a.DeviceName`, so a name that fills the whole array without a terminator still compares correctly. `SameConfiguration` will then require `SameMonitor`, `sameOutput` and `SameMode` for each pair. That needs `<cstring>` included. Keeping the helper private leaves every other caller's meaning of "same monitor" untouched.

The header comment on `SameConfiguration` has to describe the new rule. It should list SameMonitor, the same output (DeviceName) and SameMode, and explain that a monitor moving to another output is a change so its calibration follows it. While in the header, I'll also note on the constructor that the `contexts` system must outlive the list, because the list calls `deleteDC` on it when it discards records and on destruction. The rest of the file has single-line `if (...) return ...;` forms and a long lambda that don't match the formatter's current output. I'll reformat them the same way as the Tree sources and the `forEachActiveMonitor` declaration, with no change in behaviour.

Edge cases: two monitors trading outputs gives the same set of monitors, but the pairs at each position now differ. Depending on enumeration order, `SameMonitor` alone might already catch this, but a single monitor moving to a differently named output would not be caught without the new check. Lists of different lengths still fail through the final `!a && !b`. Empty lists still compare equal. An output name that is unchanged while the monitor differs was already a mismatch and stays one.

A test should build two lists through a fake `DisplaySystem` with the same monitor and mode but a different adapter DeviceName, and expect `SameConfiguration` to be false. It should also check that identical captures compare true, and that `FindDisplay` still finds the monitor in the moved capture, which shows that identity lookup is unaffected. One more case should cover a DeviceName that fills the whole field, confirming the bounded compare.